When the host resizes an open editor while no audio is playing, for example from Medium to Large and back, the analyzer's silent spectra stay where they were. They fill a band above the display's new bottom edge instead of dropping to it. After any resize, silence should lie at the display's own bottom edge, with nothing left showing.

SpectrumPlotter::update sets the presenter's floor from the display's current height. It rebuilds the graph only when presenter_.update reports a change or the graph is empty. During silence nothing changes, so the columns keep the geometry of the old size, and a resize never rebuilds them. The presenter has a second problem. Its points rest on the old floor level, so even after a rebuild a taller display shows them as a band above its bottom. I'll have the plotter remember the width, height and backing scale it built for, rebuild whenever any of these differs, and report that as a change so the display gets redrawn.

In SpectrumPresenter, when the floor changes, points within kCarryMarginDb of the previous resting floor move to the new floor. Targets move too, but only when averaging is off. restingFloor_ tracks that previous floor. Forcing a data update instead would not work, because no chunks arrive. The test resizes through several sizes in PrePost mode. It checks that each plotter's graph has ceil(width) + 4 columns and that every value is no less than the display's height.